When the compile command runs on large inputs, memory use climbs far higher than it needs to. Compilation first builds every output file in memory as a whole set, and only afterwards is the set renamed for disk and written out. With big line and train texts (they can reach around 100 MB), all of the results, plus copies of the inputs, sit in memory together. I want the output files written to the destination folder as soon as the finishing stage produces them. The listed files, the JSON report and the exit codes should stay as they are today. A write failure should still be reported and end with the usage exit code.

Today `esegui_compile` calls `compila` with copies of `testo_linea` and `testo_treno` and gets back an `EsitoCompilazione` that holds `esito.file`. When there is no fatal error, it runs those files through `con_nomi_disco` and hands them to `scrivi_o_avvisa`, returning `kUscitaUso` on failure. That means the whole output set lives in memory at the same moment as the compiled model and the two texts. The files are also copied once more for the renaming step.

My plan is to let the finishing stage hand off its files through a callback as it writes them, instead of collecting them into the result. The callback converts each name with `da_cp1252` and writes the batch with `scrivi_contenuti_in_cartella`, which works on `FileProdotti` directly and avoids building `FileUscita` copies. It also keeps the `linea` and `treno` paths as untouchable. Because it records the written names in a plain vector of strings, the JSON "files" array and the "scritto" lines only need that list. I also move the texts into `compila` so their copies don't sit around.

The existing write helper probably throws `ErroreFile`, and a callback can't return a bool, so I catch that exception around `compila`. I print it with the "scenario:" prefix and return `kUscitaUso`, which keeps the old exit code. Other callers of `scrivi_in_cartella` keep working, because it now wraps the new function. `compila` and `EsitoCompilazione` have to change to take the callback and to stop carrying `file`; I still need to check the other callers. Reading the input files in one read as far as the size from `file_size` goes, then in blocks to the end, also cuts peak memory. Tests should cover several things: a clean run lists the same files as before; a fatal run lists none; names that need cp1252 conversion end up correctly on disk; and a destination that isn't a regular file yields the usage exit code with a message.